The cold-junction temperature label, both the measured reading and the constant-value variant, should follow the system's decimal separator. On a system that uses a comma, "23,4 °C" is expected, not "23.4 °C". Otherwise the label disagrees with every other number the program shows.

The cold-junction test file only checks how the connection code is taken from parameter 112's answer. The label texts are probably formatted with a fixed point somewhere near the form. I want the texts for the measured and the constant label to come from functions that sit next to `CjConnectionCode`. Those functions should take the number and format it through the platform's number formatting, which honours the locale's decimal separator. Then they can be tested without a form. Patching the label in the UI code would leave nothing to pin down.

The test forces a comma with `SetLocaleDecimalSeparator` and resets it with `std::nullopt` at the end, so other tests are unaffected. It covers three cases. A measured resistance made by `Pt1000Resistance(23.4)` must read "23,4 °C". A constant of 1077.935 ohms must read "20,0 °C - constant", which checks the conversion, the rounding to one decimal and the suffix. No reading must give just "°C". The label's wiring in the main form still needs a look so it uses these texts.